The configuration editor's Import and Save file dialogs open with only the system's generic title, so nothing in the dialog says what the user is importing or saving. They should carry their own titles, "Import Configuration" and "Save Configuration". Every other file dialog should keep the system's title.

Today the dialogs interface offers openFileName and saveFileName with only a filter and an initial path. QtDialogs passes an empty QString as the caption to QFileDialog, so every file dialog in the program gets the system's default title. ConfigFileEditor's btImportClick and saveDialogAs cannot name their purpose.

I will add a title parameter to both pure virtuals and document that an empty title means the system's own. I prefer this to overloads or a default argument because making it required forces every caller to decide. I pass {} where no title is wanted, as in the firmware file picker and TfmNew::btFileClick. QtDialogs forwards the title as the caption. RecordingDialogs needs the new signatures and keeps the titles in their own list. I keep them apart from the recorded boxes so existing expectations about entries stay unchanged.

While touching TfmNew, I will move the duplicated ConfigFileFilter into config_file_io.h so both users share one definition.

Tests should check that Import records "Import Configuration" and that Save As records "Save Configuration". They should also check that the other pickers record an empty title.